The hum canceller rebuilds each window's hum from that window's own steady harmonic estimates and nothing else. A weak harmonic that sits under speech or music is poorly estimated from one window. The rebuilt line then misses the real hum, so cancellation suffers exactly where content overlaps the hum. This shows on drifting 50 and 60 Hz hum with a speech pitch gliding across the low harmonics. The low harmonics should also use what the whole file says about the hum, and each window should still follow the hum where it moves. The 50 Hz speech test should then reach higher floors for both hum removal and speech kept.

Right now `build` clears the spectrum and fills each bin k from 1 up to the smaller of the steady and hum sizes. Where `model_.hum[k-1]` is set, it puts in `centre.steady[k-1]` scaled by 0.5 over `HumTracker::gridGain(k)`, then runs the inverse FFT into the period table. Each harmonic depends entirely on its window's steady estimate. For a faint harmonic with speech energy passing over it, that estimate is noisy, and the rebuilt period is wrong. Across the file, though, the hum keeps a fairly stable shape: each harmonic's amplitude and phase relative to the fundamental.

The estimator will supply `shape`, `shapeError` and `steadyError` per harmonic in `HumModel`. To use the shape in one window I have to place it there. That takes a common turn (phase of the fundamental, showing up as k times turn on harmonic k) and a gain. I start the turn from the window fundamental's argument and the gain from the ratio of its magnitude to `shape[0]`'s. Then I refine both with a couple of Gauss-Newton passes (`kShapeFits`) over every hum harmonic. Each term is weighted by its steady error scaled by `kRobustShare`, because the window's robust mean passes far less than the plain mean the analysis measured. Fitting to all harmonics, not only the fundamental, means one bad fundamental cannot throw off the placement. The inverse of the final turn information gives a turn error.

I don't replace the window value with the whole-file shape, since the hum really does drift. For harmonics up to `kShaped` I blend the two by inverse variance. The local variance comes from the steady error. The global variance is the shape error times gain squared, plus k squared times the turn error times the squared magnitude of the placed shape. Above `kShaped`, a drift the analysis never pinned down scrambles the measured shape, so those harmonics stay purely local.

Edge cases: an empty `shape`, or a zero fundamental or reference, turns blending off and falls back to the old behaviour. The gain is clamped at zero or above. The small 1e-30 terms guard the divisions. The header needs the new constants, `HumModel` needs `<complex>` and the three vectors, and `HumEstimator` must accumulate and finish them. For tests, the 50 Hz drifting-hum-with-speech case should tighten its floors to about 35 dB down and 42 dB of speech kept. The 60 Hz case stays at 29 and 36, and the comment's measured figures need updating.